The task details dialog and the history dialog each carry their own copy of the code that reads the journal of changes away from the interface thread and passes the entries and any error back. The two copies can drift apart. Both dialogs should read the journal the same way and show the same results as they do today, with the off-thread reading kept in one place.

Today `TaskDetailsDialog::readChanges` calls `runOffThread` with two lambdas. The first calls `readHistory` on a worker and packs the entries and error string into a `std::pair`. The second unpacks that pair on the interface thread to fill `m_changes` and pick its placeholder text. `HistoryDialog::reload` does nearly the same thing, differing only in its final call to `showEntries`. I want one free function, declared next to the history dialog, that takes a receiver `QObject`, the journal path, an optional task id and a `std::function` callback. Both dialogs can then say only what they do with the entries and error. I pass the callback two plain arguments rather than the pair so callers no longer deal with `.first` and `.second`. The receiver stays the dialog, so the cleanup that `runOffThread` does for a destroyed receiver still applies, which is probably its purpose.

The task dialog gets a `QString` task id, which turns into the `std::optional` without trouble. The history dialog may pass none to read all entries. The formatting, the `cappedText` limit and the two placeholder messages stay exactly as they are. The header needs `<functional>` and `<optional>`, and the task dialog must include it. A test should check that an error still produces the "Can't read the journal of changes: " placeholder and that an empty, error-free read produces "Corvane has not changed this task."